Keyboard focus indicators look different across the app. Cards and rows in this painter draw a solid gold outline with their own stroke widths and insets, and buttons and chips elsewhere each use their own colour, alpha and inset. Keyboard users should see one consistent focus ring everywhere, with the same look on every card, row and control, so focus is easy to recognise.

Right now paintCard draws a 1.5-pixel gold rounded rect inset by 1 with radius 8 when the card is focused. RowPainter::paint draws a 1-pixel gold outline inset by half a pixel with radius 6 for any focused row that is not a Card; card rows get their ring from paintCard instead. Every other control has its own variant: dotted white, translucent black, semi-transparent gold. I want one shared helper in the toolkit so every control gets the same ring. Here I pass the card box with radius 8 and the row rect with radius 6, and let the helper handle stroke width and inset so the two no longer disagree.

I keep the existing `focused` conditions. The row check that skips Card rows must stay, or card rows would get two rings. Buttons elsewhere switch from `hasFocus()` to a keyboard-only check. These painters take a `focused` flag from their caller, so whether that flag means keyboard focus probably needs a look at the call sites. A test should check that a focused card and a focused non-card row each draw exactly one ring, with their radii.